When an article screen opens with the animated push, the loading cover does not yet follow a clear rule about when it shows and how it leaves. A page served from the kept web engine that arrives almost at once should appear with no loading cover at all, not even a brief fade. A page that takes longer should show the cover while it waits, and the cover should fade out over the page once it is in. On a cold start, a page arriving right after the engine comes up should replace the cover in a single frame.

Today the cold-start test checks only that the engine has not started before the push, that the screen is on top with the cover visible and no engine view right after the push, that the engine view gets mapped and visible, that the cover eventually goes away, and that the article is requested once. It says nothing about timing. It cannot tell whether a fast page blinks the cover on and then fades it over content that was already there, or whether a slow page simply cuts the cover away. The existing kept-engine test only requires that the cover, when painted, comes before the page. The rule I want has two halves: a cover only for a wait the user would notice, and a fade only when there was a real wait to cover.

The behaviour itself lives in the view controller and the scheduler, outside this file, so the tests need to pin down the timing precisely. I am building on `PaintLog`, which already records `engineShown` and paints by widget name against a clock. The cold-start test turns animations on through `Scheduler::instance().setAnimationsEnabled(true)` so the fade path can actually run. It also connects to the web view's `engineReady` and `didFinishLoad` signals and stamps both times from `log.clock`.

For the cold case, the assertion splits on the gap between engine-up and page-in. If that gap is under 100 ms, no `loadingCover` paint may land at or after page-in, so the cover is replaced in one frame. Otherwise at least one such paint must exist, which is the fade. Either way the cover must have painted once, because it shows before the engine starts. I also assert that page-in is not earlier than engine-up, so a reordering of those signals fails loudly instead of silently choosing a branch. The failure messages print both times, because a timing-dependent branch is hard to diagnose without them.

Choosing the branch from measured times, instead of forcing one path, is deliberate. The cold engine's startup time varies by machine, and a fixed expectation would flake. The cost is that a single run exercises only one branch. That is why the kept-engine case gets a data-driven test with a server delay of 0 or 1500 ms, which forces each path on purpose.

In the kept-engine test, `readAndClose()` first leaves an engine warm. The test then pushes a new article and waits until it is finished, the page has been painted since `engineShown`, and `loadingCover()` is gone. For the quick row, I only demand that the cover never painted when `engineShown` is under 100 ms. The window's hold is 0.1 s starting after the log, so a slower event loop on a busy machine should not fail the test. For the slow row, the cover must first paint before the page shows, and some cover paint must come at or after `engineShown`, proving the fade ran. A quick page that misses the 100 ms window asserts nothing, which is deliberate leniency.

Beyond the tests, the implementation has to hold the cover back for that short window on a kept engine. It also has to decide fade versus instant swap from how long the page took once the engine was up. I should also check that `loadingCover()` and the paint names stay consistent with the `"loadingCover"` object name the tests search for.